When the passkey list is empty, it says a token holds no passkeys even when no listing of that token has read it and found none. That happens when a listing failed, when the records are from an earlier run, or when a listing is still under way. The message should say this only after a listing of the token has actually found nothing. Otherwise it should say only that nothing is on record, because the token may still hold passkeys.

Right now the app reducer treats deleteToken and resetPersistentData as middleware-only work and does nothing with them in state. The credential list state is gaining a set, listedSerials, of tokens whose listing wrote what it found. The login reduction adds a serial when updateCredentialsList carries a listedSerial, and erases it when enumerateCredentials starts. The window's empty-view text will read that set. If the app reducer ignores deleteToken and resetPersistentData, a serial stays in the set after its records are going away. The list would then still claim a listing found nothing, which is the wrong verdict the set is meant to prevent.

So deleteToken should erase its serial, and resetPersistentData should clear the whole set. The middlewares still do the real deletion. I am only keeping the state consistent with records that are on their way out, and the no-op handlers for those two actions go away. Tests should pin down a few cases. After a token is listed and then deleted, the empty list must fall back to the "not listed" wording. After a reset, no token counts as listed. Other tokens' entries survive a single deletion.